The Send Message menus (the Link menu, the link context menu, the details pane and the Lost Links window) list the document's email templates. Today each menu is rebuilt or refilled by hand, so the menus can fall out of step with the templates and with each other. All of them should follow the current templates.

Right now the DocumentMenus constructor calls the static fillSendMessageMenu on sendMessageMenu and linkSendMessageMenu. That adds the blank-message action, a separator and the new-template action. MyDocument then calls fillSendMessageMenu again for the details view's menu, and buildSendMessageMenu/resetSendMessageMenu splice the template items in on open, on revert, on becoming key and on close. The Lost Links window clears its menu each time it is about to show, and copies linkSendMessageMenu's actions into it only when exactly one link is involved. Each of these paths is its own chance to drift.

I'll make each menu own its contents. A SendMessageMenu object watches an EmailTemplateListModel and rebuilds the fixed items around the current templates. That means DocumentMenus should stop filling the menus at all. If it still did, sendMessageMenu and linkSendMessageMenu would start with duplicate fixed items, so I'll drop fillSendMessageMenu entirely. MyDocument will create one SendMessageMenu per menu in buildWindow, and HistoryCommands will do the same for the Lost Links menu. HistoryCommands then only has to select the link when its menu is about to show. The test should check that all four menus list the blank-message item, a separator, the templates with a separator after them only when templates exist, and then the new-template item. Another document's templates must not leak in.